Equations do not cope with running out of memory. An allocation failure while parsing, simplifying, differentiating or copying escapes as an exception instead of leaving the equation invalid with a clear message. Differentiation also builds the whole derivative before judging it too big. A derivative can grow quadratically, so a large input can exhaust memory before it is refused. The wanted behaviour: each of these operations fails cleanly with a distinct message, oversized derivatives are refused before they are built, and callers can read the variable table.

Today `Parse` calls `EqParser::Normalise` outside its try block and assigns the value and is-set arrays after it. `Compile` returns nothing. `Simplify` catches only string and `Error` exceptions. `Deriv` copies the text, variables and values into the result before its try block, then builds the full derivative and only afterwards measures it with `EqElem::Depth` against `kEqMaxDepth`, deleting it if it is too deep. Any `std::bad_alloc` on these paths reaches the caller. The depth check is also late: a tower like x^x^…^x has a derivative whose size grows with the square of its height, so the memory is spent before the refusal.

I want `Compile` to return a bool. On `bad_alloc` it clears the program, stores the no-memory message and returns false. `Parse` moves the normalising and the array setup inside the try, catches `bad_alloc`, and calls `Clear()` when compiling fails. `Simplify` also catches `bad_alloc`. As I understand the rules, each one allocates before it changes the tree, so the tree stays whole and only the message marks the equation invalid; that claim is worth checking against each rule. For `Deriv`, I'd rather count the derivative's size with `DerivSize` before building anything than keep a depth check. Only counting first avoids the allocation itself. Too large gives its own message, and the result then has no tree. I probably need to free a partly filled result whenever a message is set. `Copy` needs the same treatment, and I also expose `Vars()` as a read-only accessor.

Tests should pin down three things. A 400-level tower now differentiates, with a derivative of 1 at x = 1. A 1000-level tower is refused with the size message and no root, and the source stays valid. For a wide set of operators and functions, `DerivSize` must equal `EqElem::Count` of the built derivative, so the estimate cannot drift from the real rules.